WindowConfig and SecurityConfig carry settings that nothing honours. Among them are maximizable, minimizable, shadow and browser_extensions_enabled. These should be dropped so the configuration only describes what the toolkit can actually do. The test helper that compares window configs has to stop referring to the dropped fields.

The test's settings() helper ties every WindowConfig field into one tuple, so that two configs can be compared whole. The fields maximizable, minimizable, shadow and browser_extensions_enabled are in that tuple. The struct is losing them, and the header now says a window can always be maximised and minimised, its shadow belongs to the window manager, and web views have no extensions. With those fields gone, this helper would no longer compile. A comparison on fields nobody reads also proves nothing. I could keep the fields and ignore them, but a setting that silently does nothing misleads users. Removing them is cleaner.

The fix is to drop those four from the std::tie and keep the order of the rest. Then every surviving field is still compared, and the tuple keeps matching the struct. Other code that sets the removed fields probably needs a look too, for example the generated app_config() and the fake app. Tests built on settings() should still pin down every remaining field, from label through javascript_disabled.